The expected console output for the startup banner and the edge-field report is built privately inside the console tests, so other tests cannot check QuilloU's printed text against the same source. That text should be available to any test, kept next to the record and edge-report helpers.

Right now the console test file keeps its own Banner and Notice strings. It has a local Startup(mode) that lists the startup lines, adding the STAT line only when the mode is not AccessMode::None. It also has a local EdgeReportText that joins the EdgeReport table. The Lines helper, which adds CR LF after each line, is declared in the fake-system header, even though it has nothing to do with faking the system. Any other test that wants to check the printed output would have to copy these strings, and the copies would drift apart.

I'll move all three into the record helpers, since EdgeReport already lives there. The record header will declare StartupText, Lines and EdgeReportText and include vector, and the definitions will move into its source file. Lines then comes out of the fake-system header and its source file. In the console tests, Startup can simply forward to StartupText, so existing call sites stay the same. The text must stay byte for byte the same, including the blank lines, the conditional STAT line and the trailing empty line. The existing console tests, which run with and without an IO area, should keep passing unchanged.